Two sample-folder tests exercise the idle path: one checks that an edited folder list gets written to the list file, the other that a write failure is reported while the instance lives. Both build a bare instance that is never opened, so its idle jobs are probably not in place and `idleTick()` may not reach the list writer. The tests should run against an opened instance so they cover the real idle write.

Today both tests get their instance from `createVintrel(nullptr, 8, 8)`, set user folders to `{"/mine", "Mine"}` and call `idleTick()`. One expects the list file to read "/mine|Mine\n". The other puts a directory named "in-the-way" under the list path and expects the failure to be reported for as long as the instance lives. My guess is that the idle jobs, including the one that saves an edited list, are only installed when an instance is opened. If so, a bare instance's `idleTick()` has nothing to run, and these tests either fail or pass for the wrong reason. I still need to confirm where the jobs are registered.

Rather than building an opener around `createVintrel`'s result, I'll use `graph_test::TestVintrel` with the same 8, 8 arguments and call `open()` on it. That puts the instance in the state a host leaves it in, while the test still drives `idleTick()` itself. A short comment will say why it is opened. In the failure test, the instance stays inside its inner scope so the report is still checked against the instance's lifetime. The assertions stay as they are: the exact file text after one tick, and the reported failure when the path is blocked.